When a level paths file has paths with no points, as happens with a damaged copy, it still reads as complete and nothing in the log says so. A broken file therefore passes silently. The reading should still succeed, but it should log a single warning that names the file and the number of paths without points. A file whose paths all have points should produce no warning.

Today reading the level paths accepts a Path element with no point children, whether it sits in the car paths or the pedestrian paths. It keeps the empty path and reports the file as complete. That outcome is probably right, because refusing the file outright would be harsher than the damage calls for. The problem is the silence: nobody can tell that the file was damaged. Other readers in the project now log what they find damaged, and this one should too. A warning per path would flood the log for a badly cut file, so I count the empty paths across both sections while reading and log once at the end. The text is "Level paths without points", and the hint gives the file name and the count, for example "test.xml: 3 paths".

The read still returns complete, and I keep the level at warning rather than error, because the file stays usable. The test pins down several things. A file with one empty car path, one sound car path and two empty pedestrian paths gives exactly one warning with the count of 3, and the read stays complete. A file where every path has points logs no warning at all.